The program has no memory of the player between runs, and no way to change anything about the window from one run to the next. Every run opens at the largest whole multiple of the picture that fits the screen. It is never fullscreen at start, and the window's own keys and the volumes are fixed. Nothing keeps a record of how the player has done, and there is no way to look at one. I want the player's settings and a saved record to be used when someone plays live in a window. Replays and headless runs should stay untouched unless asked. There should also be a command-line way, --show-record, to print the saved record as a table without starting the game.

In this file, runProgram parses the options and enters the asset folder. It then builds a Kit: a headless one, or an SDL one from WindowOptions{o.verbose, !o.replayPath.empty()}. The main loop gets each frame's keys in one of three ways. In a replay they come from the replay runs. Otherwise recordableKeys(kit->sampleDeviceKeys()) samples them, or they are an empty KeySet when headless. The loop then calls runFrame(g, *kit, input). The file has nowhere a player's settings could shape the window, the keys or the sound, and no moment after a step where a record could be updated. So the missing feature needs three hooks here: before the window is built, before each frame's keys, and around runFrame.

I plan to gather all of this behind one object, PlayerFeatures, rather than spread settings and record logic through runProgram. It loads early and fills in the WindowOptions, which now carry scale and fullscreen. After the game state is set up it attaches to the kit and the game. Each frame it supplies the keys through beforeFrame and watches the state through afterStep. It draws its own layers through overPicture, and end() saves at the end. runFrame gets an overload that takes a FrameHooks of two std::functions, so the frame code stays ignorant of records. The alternative is to thread the record through Game or the kit, which would tangle game state with the player's files.

The rule on when the features are used matters most. If an overview path is set, nothing loads at all. Otherwise load is called, and its second argument says whether this is the live case: not headless and not replaying. The replaying flag therefore has to be computed before the kit is made, not later next to the replay counters, so I move it up. A recording run with a live window is still live, so beforeFrame replaces the sampling there as well. When beforeFrame returns true, the frame belongs to one of the program's own screens, and the loop continues without stepping the game. The recorded input stays clean, because the recording push happens only after that check. In the headless branch the keys stay an empty KeySet and beforeFrame is never called.

The --show-record path returns right after makePathsAbsolute. It comes before the working-directory guard and the asset folder, because it needs neither. It only reads the file. A missing file is fine and shows an empty record. A file that reads but fails binaryProblem or parseRecord is named as damaged, with the reason, and left alone; it is never rewritten. Any other read status is a read error. An empty recordFilePath means neither XDG_DATA_HOME nor HOME is set, so I report that with exit code 1. The message names the error text or, failing that, the binary problem, whichever is present.

Elsewhere, the SDL kit has to accept window keys, a scale, volumes and device state. When scale is set it should skip the frame measuring and size the window exactly. The Kit interface and the headless kit probably need matching defaults, which I still have to check.

Tests should pin down several things. --show-record on a missing file gives an empty table and exit 0. A damaged file gives exit 1 and its bytes are left unchanged. Replay and headless runs never write the record. Recorded key runs must be unchanged by frames the program's own screens consume.